Today the atomic file writer only resolves a target path against the working directory, and it always creates files with permissions 0666 less the umask. Callers that hold an open folder descriptor, or that need a private file such as 0600, cannot use it. A target name near the file-name limit also fails, because the temporary name built from it is too long.

Right now CReplaceFile::Open builds the temporary name as the folder, then "/.", then the file name, then "." and six random letters. It creates that file with open at mode 0666, checks the target with lstat, and then renames, renameat2s or links it into place with paths taken against the working directory. I want a variant that works below a caller's folder descriptor and takes a mode. So I keep the descriptor in a member that defaults to AT_FDCWD, and I switch every call to its *at form: openat, fstatat with AT_SYMLINK_NOFOLLOW, renameat, renameat2, linkat and unlinkat, including the one in Discard. Open then just forwards AT_FDCWD and 0666, so its behaviour stays the same. The descriptor remains the caller's, and it has to stay open until Commit or Discard.

The temporary name adds 8 bytes to the file name: the leading dot, the dot before the letters, and six letters. So I cut the name to NAME_MAX − 8 first. A test should work through a descriptor, use a name of exactly NAME_MAX bytes and mode 0600, check that the bytes land and no group or other bits are set, and check that no temporary file is left behind.